A checkpoint taken inside an open transaction can fail at its very last step, the sync of the log it has just emptied. When that happens, the transaction's later commit must still be kept and be visible to every handle, including after reopening. Today this case is not pinned down, and a commit made there could be lost or hidden from other readers.

The checkpoint has already copied the log into the database file and emptied the log before the failing sync. So the log is empty whether or not the sync succeeds. The risk is that the handle treats the failed checkpoint as having left the log as it was. Its next commit would then probably be appended after the old end, which no longer exists. Other handles and a reopen scan from the log's start, so they would never find those frames. The handle has to treat the log as emptied and place the transaction's frames at the start. That fix belongs in the pager's checkpoint and append bookkeeping, which I still need to look at.

The test uses FaultVfs to fail exactly one Sync on the "-wal" path during wal_checkpoint inside a begin(). It checks that the fault fired and that the already committed page 2 still reads back. After commit, the log must hold exactly 2 * kFrame, which shows the frames start at the beginning. A fresh handle must see both 0x22 and 0x33.